Several wizard road tests install into a folder of their own under C:\ named after the test and the process id. Each one copies the same set-up and clean-up, and the copies have drifted. One ends only a single client. Another never ends the clients at all. Others end clients with their own loops. The wanted outcome is that every installing road test prepares and clears its folder the same way and ends every client it started, so no leftovers spoil later runs.

Today KeysRoadTest, InstallRoadTest, UpgradeRoadTest and WizardLogRoadTest each define their own SetUp, TearDown and FBase. Each clears the product places and creates C:\pelmora-<name>-<pid> before RoadTest::SetUp. InstallRoadTest's EndClient terminates just one client window. UpgradeRoadTest and UnattendedRoadTest loop over EndProcessById. WizardLogRoadTest ends no clients at all. The keys test file already has a loop that ends up to 20 clients and stops when no window is found or OpenProcess fails. UpgradeFullDiskRoadTest has a similar loop with no cap. I'll move that loop next to RoadTest in the shared header, marked inline. I'll also add a base fixture that takes the name in its constructor and does the create, tear-down and clean-up once. The header then needs SystemState.h for system_state::RemoveProductPlaces and ClientWindow.h for FindClientWindow.

Building FBase in the base constructor matters for WizardLogRoadTest. Its FLogFile is made from FBase, and that works because base members are set before derived ones. TearDown keeps the order of the wizard first, then clients, then clean-up, so nothing is left running to refill the folder. The other ad hoc loops, UnattendedRoadTest and the full-disk EndClients, should call the shared helper too. Note that the full-disk one gains the cap of 20. The existing road tests should still pass and leave neither folders nor running clients behind, and the wizard-log test should now leave no clients either.